The errors and notices raised while saving animations and sprite strips come out as fixed, pre-formatted text. That text is a mix of Italian and English and is built with printf-style formatting. So a user running the program in another language still sees "Intervallo non valido", "Nessun fotogramma da salvare" or "L'immagine è troppo grande". Because the text is already flattened, nothing further along can translate it. These messages, and the note an animation save hands back for the user, should carry translatable text with their arguments. The user should then see them in their own language, just as other core messages can be.

Today WriteAnimationFrames returns a std::string and raises plain strings. It raises kMsgNoAnimationForm filled in through Format with fileName.c_str(). It raises "Intervallo non valido: %d ms" when a frame's DelayMs is below kMinFrameDelay or above kMaxFrameDelay. ForEachFrame raises "Nessun fotogramma da salvare" when the frame list is empty or its first rect is empty. WriteSpriteStrip raises "L'immagine è troppo grande" when the strip width would exceed kMaxDibSide. Each of these is finished text at the point it is thrown, so the UI has nothing to look up in a catalogue.

I am moving all of these to the message type the rest of core is switching to. Each text is a PIXMO_MSG in the "pixmo::Core" context, and Msg attaches the arguments. The printf placeholders become positional %1, so a translator can reorder them. Msg also takes the std::string file name and the int delay directly, with no c_str(). I could translate at the throw site instead, but core has no say over the user's locale, so the message has to travel untranslated to the UI. kMsgNoAnimationForm becomes a TSourceText in the header, and its %s becomes %1. The return type of WriteAnimationFrames becomes TMessage so the AVI writer's note can also be translated. WriteAnimationAvi is changing to return TMessage as well. The other branches of the switch, and every caller that treats the result as a string or checks it for emptiness, still need a look to confirm they work with a TMessage.

Tests should check the source text and the arguments, not the rendered string. A delay just outside either bound should raise the interval message carrying that delay. An unsupported extension should carry the file name. An empty frame list and an oversized strip should each raise their message with no arguments. A GIF or APNG save should return an empty message. The Italian text itself stays unchanged, so the default rendering should still read as before.